The frame reader takes every frame up to the global maximum, so a side that expects only small frames has no way to refuse bigger ones early. Separately, an Accessible frame's id goes straight to the accessibility library, which aborts the whole process on an id that is not a D-Bus bus name, a colon and an object path. I want readers to be able to set a lower frame limit of their own, and I want ids to be checked before they reach that library. Both need tests.

Today FrameReader::next breaks the stream when a frame's size is zero or over kMaxFrameBytes, and the reason it gives is "a frame of N bytes". That limit is the same for every reader. I plan to let the constructor take a limit that defaults to kMaxFrameBytes and to check against that limit instead. The message stays the same, so the existing behaviour does not change. The test should pin down the bound exactly. The size in the prefix is the frame length minus the 4 size bytes. A reader whose limit is one byte under that refuses the frame with the expected message. A reader whose limit equals that size yields the frame.

For ids, the accessibility library aborts the process on malformed input, so it is better to refuse such an id on our side. I will add is_accessible_id, which splits at the first colon after position 0, because a unique name starts with its own colon. It then checks the bus name and the object path.

A bus name has at most 255 bytes and at least two non-empty elements made of [A-Za-z0-9_-]. In a well-known name, no element starts with a digit. A path is either "/" or slash-separated non-empty elements of [A-Za-z0-9_] with no trailing slash and no dash. The test table needs to cover the boundary cases:
- a 255-byte name is accepted and a 256-byte name is refused
- single-element names
- empty elements, and leading or trailing dots
- a digit at the start of a well-known element
- spaces and non-ASCII bytes
- relative paths, trailing slashes and double slashes
- dashes and colons inside paths
- an embedded NUL byte

I also need to look at where Accessible frames are handled, so the new check actually runs before the library is called.